The graphics test helpers can only build non-interlaced PNGs, so the loader's handling of Adam7-interlaced pictures cannot be tested. They also always write a well-formed pack, so a test cannot hand the game an exact pack file, index included, to check how damaged or unusual packs are read. Both gaps leave image and pack loading under-tested. The test support code should also follow the project's current include order and formatting.

Today encode_png always writes PNG_INTERLACE_NONE through write_png, and install_pack always builds its own file from name/bytes pairs: it computes the index with fixed-width offsets, appends "END\n" and then the data. A test that wants an interlaced picture, or a pack whose index is malformed or laid out differently, has no way to get one. I add a trailing defaulted parameter, interlaced = false, to encode_png, so every existing caller keeps its current output. In the writer I pick PNG_INTERLACE_ADAM7 when it is set and call png_set_interlace_handling before png_write_image, so libpng writes the seven passes from the same full rows the caller gives. For packs I declare a second helper that opens the caller's bytes as the game's pack. Probably install_pack's final step, writing the file and opening it, can be shared with it rather than duplicated.

I also drop the TearDown override from GlEnvironment, leaving only SetUp. Its definition in the fixture source has to go too, and I still need to check what it did and whether anything relies on it running at program end.

Alongside this I move the header and the fixture source to the project's formatting: own header first, system headers in one sorted block, two-space indented access specifiers, single-space comments after closing braces. Tests should pin down that an interlaced picture decodes to the same rows as its plain form, including at small sizes where some passes are empty, and that a pack installed from raw bytes with a broken index is rejected or read as the loader intends.